The memcpy floor for blend mode 0 understates the real memory traffic. Every quad is copied from one display-sized source, not from its own texture, and stretched quads cost the same as plain ones. The floor should read each quad from its texture, and stretched quads should also pay an extra pass. That way it stays a real lower bound for the renderers measured against it.

Right now MemcpyFloor keeps one display-sized d_source. Each Rows entry holds a single offset that serves the source, the buffer and the target alike. So every quad copies the same screen-shaped region it writes to, never its texture, with the same pitch on both sides. Stretched quads go through exactly the same path. The floor therefore ignores texture pitch and locality, and it ignores the scratch pass a stretch needs.

I plan to allocate one filled image per scene texture, sized at the target's bytes per pixel. Each Rows entry gets its own source pointer and sourcePitch, plus a stretched flag. I place the rectangle at sourceLeft/sourceTop, clamped so that it fits inside the texture. A stretch reads as many bytes as it writes. If the texture is smaller than the rectangle, I fall back to a display-sized d_screenSource at the destination offset. A stretched quad copies first into d_scratch and then into d_buffer.

A test should check that the floor draws without going out of bounds when a texture is smaller than its clipped quad. The header comment needs updating to match.